DadosUltimaRedZ still reads register 140 through the old readings register helpers. Those helpers leave the reply code in the shared inRetorno global and analyse it in a separate step. It should read and judge the register the way the other register readers now do, with the same acceptance result.

Today DadosUltimaRedZ calls QueryRegister(140), trims the reply, and then calls AnalisaRetorno_FrameWork with stEsquema, inRetorno, true, false, false. The call depends on QueryRegister having stored the code in inRetorno and the debug line in stImpDebug. The register helpers now live in driver/registers.h under the driver namespace. They return the code to the caller instead of stashing it, and QueryRegister no longer exists. The other callers are switching to driver::ReadRegister, so this one has to move as well or it will not build.

I use the overload that takes a judging value and an out-flag, passing {stEsquema, true} so the message flag stays true as before. It reads, describes and judges in one step, and ok comes from the accepted flag. The trimmed record is still fed into elements 0 to 4 as before. ok can no longer be const, since the out-pointer sets it. A test should check that a failed reply still yields the empty default elements and ok false, and that the message behaviour still matches the true flag.